The pipeline wants to summarise the pixel field for the search while the fine stage for 3x3 masks is still filling it, but today the stage run from the image gives no sign of which rows are finished. So the summary can only start once the whole field is done. Callers of `calcFineContoursFromImage` need a way to be told, as the stage runs, that all field rows below some row will not be written again. The reports should rise over time and end with every row of the image. Running the stage without a listener should behave as it does now.

Right now `fineStage` walks the block rows in order. For each one it calls `prepareRows(bi)`, then goes through the candidates of that row, filling pixel rows 3bi .. 3bi+2 through `measureRow`. `calcFineContoursFromImage` runs `fineStage` with the derivative-pair measure or with one of two mask measures. It returns only once the whole field is written. Nothing tells the caller when a band of rows is settled, so a consumer such as the quarter-maxima summary has to wait for the end.

I plan to give `fineStage` an optional callback, a `std::function<void(int)>` that defaults to empty. It is called after each block row with 3bi+3, meaning "rows below this are final". The reason is that later block rows write pixel rows from 3bi+3 on only. I still need to check this against the neighbour handling in the loop, so that no later iteration reaches back into an earlier band. A `std::function` costs little next to a whole block row of work. Making the callback a defaulted argument keeps `calcFineContours`, which uses the stored surface, unchanged. I prefer this to a third template parameter, because that would force a no-op lambda on every caller. `calcFineContoursFromImage` then passes the callback into both branches.

There are edge cases. When H is not a multiple of 3, the rows past 3*blockRows are never written by the stage. When blockRows is 0, the loop never runs at all. Either way the caller would never hear that the whole field is final. So after the stage, `calcFineContoursFromImage` reports `image.rows` as one last call, if a callback is given. That means the values rise, the last value equals H, and repeating a value is harmless. The declaration of `calcFineContoursFromImage` in its header needs the new parameter, probably with an empty default. Any callers in the pipeline that should feed the summary need a look.

The test should fill the field through `calcFineContoursFromImage` with a callback that does four things. It checks that the reported values never go down and never go past H. It snapshots the rows reported final at each call. It feeds each report into a piecewise quarter summary. At the end, every snapshot must equal the finished field bit for bit. The last report must be H. The piecewise summary must match the one built from the whole field. The test should cover sizes that are not multiples of 3 and candidate densities from sparse to full.